The C++ sources are formatted inconsistently. Some long lines wrap early while others run wide. Constructors with member initializers are squeezed onto one line in some places and split in others. Short helpers are spread over several lines. Switch cases sometimes put the body on the label's line. Binary operators sit at the start of continuation lines in some files and at the end in others. We want the whole tree, including the query parser, to follow one uniform style at the wider line width, so diffs stay about substance and reviews stop snagging on layout. Behaviour must not change.

The recursive-descent query parser in this file works correctly. Only its layout disagrees with the rest of the project. The `Parser` constructor puts its `m_text` initializer and empty body on one line. The chain of `expect`, `name`, `arguments` and `selection` calls in `run()` wraps with `&&` leading the continuation line. `isNameStart` and `isHexDigit` take four lines each even though their single return expression fits within the wider width. The escape switch puts `case`, `append` and `break` together on one line. Elsewhere in the tree the same patterns appear laid out differently, so I am settling on one style and applying it everywhere.

The style I am applying is as follows. Lines may run to the wider width. Constructor initializers go on their own lines, each with a leading colon or comma, followed by an empty brace body on separate lines. Single-statement functions that fit go on one line. Case labels never share a line with their statements. Binary operators end a wrapped line instead of starting the next one. Trailing comments on consecutive declarations are aligned.

I am not hand-tuning individual spots like the escape switch, where the compact form reads nicely. An exception for that case would reintroduce the inconsistency I am removing. Expanding each case to three lines is the price of a rule a tool can enforce mechanically.

Nothing semantic may move. The parsing order in `run()` stays the same, since the short-circuit chain is identical and only rewrapped. Each escape still appends exactly what it did before and then breaks, and the `u` case still calls `unicodeEscape`. The other touched files get the same treatment: the browser opener signature, token issuing, HTTP connection, date formatter, test client and test helpers.

No new test is needed. The existing parser and server tests should pass unchanged. That is the check that this was formatting only. A formatting check in the build would keep the tree from drifting again.